Scripts have no way to raise or lower DTR and RTS, or to send a break, during a run. These are needed to reset or wake many devices. On a raw TCP connection, which carries no modem lines, such a command should fail with a clear message that points users to rfc2217:// instead of silently doing nothing.

The port interface is gaining pure virtual SetModemLine and SetBreak, so CNetworkPort has to implement both or it stops compiling. A plain TCP link only moves bytes and has nowhere to put a DTR change or a break. Ignoring the request would let a script believe it had reset the device. So both methods refuse, and I share one private [[noreturn]] helper, RefuseControl, that takes an optional line, with nullopt meaning break. The helper first calls m_link.CheckUsable(). That way a lost or closed connection reports that failure instead of the refusal. Then it throws CCommError naming the control through CCommText::ControlName and suggesting rfc2217://. That message needs a CCommText include. The replay port follows the same pattern.

CRfc2217Port derives from this class and overrides both methods with real SET-CONTROL commands, so it must not reach the refusal. A test should pin down that DTR, RTS and break on tcp:// each throw with the control named, that a dead link still reports the lost line first, and that rfc2217:// sends the control bytes.